When the program is started with a logon on the command line, for example "-u anne/hemmelig@kav_demo", the password stays readable in the process's argument list for as long as the program runs. Anything that shows the command line shows it too. The password should be overwritten with "x" characters in main()'s own argument strings once it has been read. User, database, other switches and their values must stay unchanged. The argument should be matched exactly as the existing switch lookup matches it, so the masking hides the same value that was used for the logon.

Today `KavGetCmdLineSwitchValue` walks a `QStringList` of arguments. It recognises a switch by its leading switch character, upper-cases the name when `ignoreCase` is set, and takes the next argument as the value unless that argument is itself a switch. It only copies the value out, so nothing touches `argv`. I want the masking to find exactly the same argument, including the rules for an empty argument and a switch followed by another switch. So I will pull the search into a private helper that returns the value's index, or -1, and both the lookup and the new masking call will use it. The masking builds the list from `argv[1..argc-1]`, so index `at` corresponds to `argv[at + 1]`.

The password lies between the first "/" and the first "@", and only when "/" comes first. I should check that this matches how `LogonData::parse` splits a logon. Both separators are ASCII, so I can search the local 8-bit bytes directly with `strchr` and fill every byte in between with 'x'. A non-ASCII password such as "pø" therefore becomes three x's, one per byte, and the string keeps its length. The function returns true only when at least one byte was hidden.

These cases return false and leave everything untouched: an empty password ("anne/@db"), "@" before "/", no "@" at all, the value under a different switch, "-u" followed by another switch, and no arguments. A second "/" belongs to the password, so "p/w" is masked whole.

The test should build a real `argv` from stored `QByteArray`s, with the program name first and a null terminator. It should then pin down both the return value and every argument after the call, for each of these cases. Calling this early in main() probably still needs wiring.